Two things go wrong when RTF from LibreOffice, Word or WordPad is read. First, list numbers and bullets are dropped. Writers give them as plain text for readers without list support, so a numbered line such as "1. first" comes out as just "first". They should read as the start of their line. Second, the font table's family (roman, swiss, modern, script and so on) is thrown away. That family is the only hint about what to draw a face with when the station does not have it. Each run's format should carry it, so that unknown faces can be replaced sensibly.

The reader's keyword table puts "pntext" and "listtext" among the destinations it skips, next to "pn", "fldinst" and the shape groups. So the text inside them never reaches the document. That was probably meant to keep list machinery out of the text. But these two groups are not machinery. They hold exactly the rendered number or bullet plus its tab, and writers emit them precisely for readers that do not understand lists. The real list definitions live in "\listtable", "\listoverridetable" and "\*\pn", and those should stay skipped. If I take the two words out of the skip list, their contents flow as ordinary text. In LibreOffice output, "{\listtext\pard\plain \f0 1.\tab}" resets formatting inside its own group. Whether that reset stays scoped to the group, so the following "\f0 first" is unaffected, still needs a look. The expected line "1.\tfirst" exercises exactly that. WordPad's "{\pntext\f1\'b7\tab}" uses a Symbol font with \fcharset2. The test expects the \'b7 byte to come out as U+00B7, so that mapping needs pinning too.

Removing "pntext" from the skip list breaks the existing SkipsDestinationsThatAreNotText test. It has a "{\pntext\'b7\tab}" group and expects nothing from it. That fragment should move out of the skip test rather than stay with a changed expectation. The new test then covers both writers' forms.

The font table currently ignores the family control words. The default branch in the font-table word handler just returns. I want to record the family on FontEntry and copy it into CharFormat where the face and charset are copied. That way the layout side can choose a replacement for an unknown face by family rather than always falling back to one face. The RTF spec has more families than the layout cares about. fnil, froman, fswiss and fmodern map directly. fscript, fdecor, ftech and fbidi collapse into Other. A small lookup keyed by the word is simpler than adding every one of them to the keyword enum. So the default branch breaks out to that lookup instead of returning.

Edge cases: a face with no family word at all must stay Nil, which is the default on both structs. A face whose family word appears after a "\uc0 \u..." name, or in a table written without per-entry groups, must still attach to the right entry. Formats that name no font should keep Nil. They do, because the family is only copied when a font entry exists.

The font test should extend the entry-group-less table with roman, modern, script and a bare entry. It should then check each run's family: Swiss, Nil, Roman, Modern, Other, Nil. The list test should check the three lines as full strings, with tabs included, so that both dropped text and leaked list definitions would show.